When a selection set is translated with copies and the results are added to the set, the copies do not reliably match the source object. A copy should be the object as it was at the moment of copying. It should sit on that object's layer, even a hidden one, and carry the object's custom properties as its own. Later edits to the original's layer or property values must not show up on the copy, and removing a property from the copy must not remove it from the original.

Copies come from `Translate` on a selection set, with the results added to the set. The copy appears as the set's second item, and its chain is offset by the translation. I want a contract test for what a copy inherits. The host simulator's copy path probably builds a new graphic, but how it assigns the layer and properties still needs a look. A copy might fall back to a default or visible layer instead of a hidden one. Its properties might share entries with the original, so later edits or a removal would leak across.

The test sets this up before opening the document: two layers, "Hidden" and "Contours", and a feature chain on "Hidden". The chain has one "Depth" property of type 5 with value 4.5. It then translates by 20 in X with one copy and takes the copy from the set. After that it moves the original to "Contours" and sets its Depth to 9.0. The copy must still report layer "Hidden", hold exactly one property, and keep 4.5. In the document data, the copy's property must have a different id from the original's, which shows it is a separate record and not a shared reference. The copy's first chain segment must start at x = 20, which confirms the translation was applied to the copy.

I check the copy only after changing the original, because an aliased layer or property would then show through on the copy. The last step removes "Depth" from the copy and expects the original to keep its one property. That covers the reverse direction, where a shared list would lose the property from both objects. If the host copy logic fails any of these checks, it needs to copy the layer reference and give the copied properties fresh ids.